Test helpers that wait in real time each have their own polling loop or sleep for a fixed time. The road driver's waitFor carries its own elapsed-timer loop, and advance() in real-time mode just sleeps. Waiting should go through one shared "wait until a condition holds" path, and real-time steps should wait for a condition rather than sleep a fixed time.

Right now waitFor starts a QElapsedTimer and loops: it drains events, checks the condition, throws RoadError once the elapsed time passes boundMs, otherwise advances clock_ by 25 ms, drains again and calls QTest::qWait(1). That duplicates what waitUntil already does, except that waitUntil hard-codes a 5 ms poll. So I give waitUntil an optional pollMs, defaulting to 5 so current callers keep their behaviour, and pass 1 from waitFor to keep its tight polling. The lambda does the drain, the condition check and, on a miss, the 25 ms clock advance plus a second drain. It returns true on a hit, and waitFor throws the same RoadError text when waitUntil reports false.

One difference to note: on a miss the lambda now advances the clock before waitUntil compares elapsed time to the timeout. The overall bound and the error are unchanged. In the fixture, advance() without the scoped clock now throws logic_error instead of sleeping. Every real-time caller needs checking and moving to a condition wait. A test should pin down that waitFor still throws on timeout and that advance throws in real time.